The checker's summary of what the installer writes to the registry only says "and PgConexao". It never lists the connection values. Those values differ between a server and a terminal installation. The summary should list every connection name and value, in the order they are written, for the install type that was run, so a reviewer can see what actually lands in the registry.

Today TChecker::Summarise puts the product key's InstallDir and install type on one line and tacks on ", and PgConexao" with no detail. The connection values are written inline in TFRMProgresso::GravaParametrosConexao. Summarise could not reuse them without copying the literals, and a copy would drift from what the installer writes. So I am moving the list into a free function in the installer namespace that takes a server flag and returns ordered name/value pairs. GravaParametrosConexao will loop over that list, and the checker will call it with !run.Terminal.

The summary gets a separate line for the PgConexao subkey. The pairs are joined with ", " and the first one gets a single space. On a terminal, host and database path are empty strings, so those entries print as "Nome do Host=" with nothing after. That is acceptable because the installer writes exactly that. Any expected-summary fixtures, such as golden output, probably need updating. A test should check both the server and the terminal line.